When a working file has records but none of them can be handed over, the log message says "none of its 1 record can be handed over" even when there is only one record. It also never names the record, so it is hard to tell which one is stuck. The message should read naturally for a single record and should say which record it is when its filename is known.

In the kNothingTaken case, ReportTaken emits PICMETA_EVENT_RECORDS_LEFT with the text "none of its N records can be handed over (why), left in place". The count comes from capture::Counted over t.left.size(), and the reason comes from t.left.front().why. For a single record this reads oddly. In every case the first record's filename is dropped, even though it would tell the reader which record the stated reason applies to. I'll take a reference to the first left record and build " of <filename>" only when filename is non-empty. For one record the message becomes "its record of X cannot be handed over (why)". For several it keeps the counted form and says that the reason belongs to the first record: "(the record of X: why)". It can't claim the reason holds for all of them.

The event code, the path and the numeric argument stay exactly as they are. Only the human text changes. Declaring locals inside the case needs a braced block. Front() still assumes t.left is non-empty for this kind, and I should confirm the code that builds Taken guarantees that. A test should pin down all four message variants: one record and several, each with and without a filename.